Tags can now have alarm limits of their own, stored per tag, instead of only the shared bars' limits. The benchmark suite cannot tell us what that costs. Every running-loop benchmark builds tags that use only the shared limits. If judging each reading against a tag's own limits slows the loop at a thousand tags, nothing would show it. We want a benchmark that measures the per-reading cost at 1000 tags with and without per-tag limits, in the same run, and reports both figures and their ratio. Only the lookup should differ, so the alarms themselves must stay the same.

The benchmark file has a RunningLoop helper. It takes a tag count and a max record count, writes a settings file under a temporary documents folder, saves the tag entries through TagRegistry, sets the reader line, and brings up a monitor with a loop. The `reading` benchmark feeds canned replies from `makeReplies` into `handleReply` and reports per-reading nanoseconds. None of this touches per-tag limits. With TagLimitStore and the loop's own-limits path now in place, the per-reading work may include finding a tag's limits and judging by them, and nothing measures that.

I'll give RunningLoop a third constructor argument, `ownLimits`, defaulting to false so every existing caller keeps its behaviour. When it is true, after the registry is saved, I write the same limits for every tag with TagLimitStore(settings).set. I parse them from "20,30,40,60,0", which matches the bars' defaults. Those are the limits the service test describes as "temperature 20 to 30 °C, humidity 40 to 60 %RH". The same readings should then raise the same alarms in both cases, and the only difference is that each tag's judgement goes through its own limits. If I picked different values, alarm raising, journaling and window popping would change too, and that noise would swamp what I want to see. The limits must be written before the loop starts, because the loop probably loads them once at its start.

The new benchmark, `ownLimits`, fixes 1000 tags and 20000 readings. It builds 4096 replies once and keeps a single QtPump. In each iteration it runs two loops in turn, one without own limits and one with, both with 100 max records. Each loop drains pending events, times the 20000 `handleReply` calls with a QElapsedTimer, and keeps the best per-reading time for its side. I alternate within one iteration so drift on the machine hits both sides alike. Taking the best of five runs damps scheduler noise better than the mean would. The counters are microseconds without, microseconds with, and their ratio. I register it with Iterations(5) in seconds, next to longRun.

An alternative is to add an argument to the existing `reading` benchmark. But then the two cases would be separate benchmark entries, timed at different moments, and the ratio would have to be worked out by hand. Measuring both in one function gives the ratio directly.

Some care points. `bestNs` is indexed by the bool, so false is 0 and true is 1. Both entries start at the double maximum so the first `std::min` takes hold, which needs `<limits>`. The RunningLoop is rebuilt for each case, so each side gets a fresh settings folder and no limits carry over between them. Pending events are run before the timer starts, so setup work does not count against the first reading.

There is nothing to assert here beyond what the counters show. The ratio is the figure to watch: near 1 means per-tag limits are cheap at this scale. The correctness side — alarms at each tag's own limits, the limits-in-force journal entry, the service's per-tag lines — is covered by the loop and service tests changing alongside.